The list page can show only one detail list under the selected row. The new write-off window needs a customer's open receipts shown beside its open orders, read-only and tracking the same row, so both sides of a settlement can be seen together.

Today the list page declaration carries one optional `detail`. When it is set, the page puts the list and that detail grid into a vertical splitter. `reloadDetail` re-queries the detail from `currentRecord()` whenever the row changes. There is no place for a second grid. The write-off window probably wants open orders and open receipts of the selected customer side by side, and `WriteOffStore` already offers `openOrders` and `openReceipts` statements. So I add an optional `sideDetail` of the same `Detail` type and a `m_sideDetail` grid with an accessor, as for `detail()`.

I reuse `Detail` rather than invent a new type. It keeps its object name, accessible name, columns and statement builder. The side grid is always read-only, so no tick or edit logic comes along with it. In the constructor, when a side detail is declared, `m_detail` and the side grid go into a horizontal splitter, and that splitter takes the lower slot. Pages without one keep the existing layout. `reloadDetail` queries the side grid after the main detail, using the same current record. A test should check that both grids follow the selected row and that the side grid cannot be edited.